Every list mirror that is in step keeps a table of every engine address it has read, with a count for each, only to answer whether a later change in the family map touched one of them. With many wrappers, each with mirrors, that table costs memory and a lookup per element on every copy, though most elements read do have a wrapper that the list already holds. The in-step check should give the same answers without a per-address record of every element read, and copying should spend less per element on map lookups.

Today `FamilyMap` logs only the address of each change, and `ChangedSince` runs the caller's predicate on that address. The mirror answers through `MirrorSync::read`, an `AddressTable<int>` holding every address read. The log cannot say which wrapper left the map, so the address is the only handle the mirror has. While a mirror is in step, though, its list holds exactly the wrappers of the elements it read. If each log entry also names the wrapper that the change took out, an element that had a wrapper can be recognised by that wrapper being listed. Only the elements read without a wrapper still need an address table. I will rename that table `left_out_at` and fill it only for them, so most mirrors keep nothing.

The logged wrapper may be freed by the time a mirror asks, so the mirror must only compare the pointer, never follow it. Checking whether the list contains it looks the pointer up in the list's index, and `WrapperList` now lets a wrapper keep its own index entry for up to two long lists. So at `Log` time, while the wrapper still lives, I store `SpotsOf(old)` beside it, and the mirror asks `MayList(old, spots)`. Answering true when an address is reused, or when a wrapper was taken out and listed again, is acceptable: it only costs a full copy. A new entry logs null as its old wrapper, and the change has to be caught through `left_out_at`. `Insert` and `Erase` pass `old.get()`, and the file now includes the object list header. I still need to check whether `Clear` logs, and how mirrors treat a cleared map.

For copying, I am adding `Entry`, which returns the map's slot without taking a reference and is valid only until the map next changes, and `FetchAhead`, which asks for an address's slot early without changing anything. The mirror's `FetchAheadNext` uses `FetchAhead` on the next elements it will read.

Tests should pin down several cases. Replacing or erasing the wrapper of an element that was read marks the mirror out of step, and so does inserting a wrapper for an element read without one. Changes to unrelated addresses keep the mirror in step. A log that overflowed, or more changes than `limit`, still reports a change.